The common buttons, the macro dialog boxes (including the continue arrow) and the guild windows draw from an interface media handle that startup never sets, so they have nothing to draw. Startup should point that handle at the already-loaded button media file.

Startup already loads "system\\c1meu018b.mda" through system_media_handle and uses the result only to initialise the HUD buttons through mda_init_button. The common buttons, the macro boxes and the guild windows read a separate global, system_mda, and nothing in startup assigns it. So once startup finishes they probably draw nothing. The button file holds their frames, so the simplest fix is to set system_mda to that same handle in system_images_load, next to the existing lookup. Loading the file a second time would only duplicate a handle that already exists.

In the startup test, I'll assert that system_mda equals the handle for the button file and that the handle is non-negative, so a failed lookup can't quietly give them a bad handle. The macro and guild tests can load their own small MDA into system_mda to check the drawing in isolation.